The receipt printers set table borders and text alignment on the print control with bare numbers such as 0, 1, 4 and 6. A reader of the order, check, to-go and pack printing code cannot tell what a given code draws or where it places text without finding the border table in a header comment, and the alignment codes are documented nowhere. The meaning of each code should be readable at the point of use. The printed output must stay exactly the same. This matters because these layouts are tuned by hand, and a wrong digit is easy to miss in review.

Today the order printing code in this file calls setTableBorderCode with 0 for the plain item rows and the header table, and with 6 for the column-caption table. It calls setAlignmentCode with 6 almost everywhere and with 0 in Order_Tail. In the print control these are plain ints. The border meanings live in a prose comment beside addTable: 0 is none and 6 is rules above and below the table and below its heading. The alignment codes are documented nowhere. My reading is that code % 3 gives the horizontal placement and code / 3 gives the vertical group (top, bottom, baseline). So 6 means left on the baseline and 0 means left at the top. That is the gap: a bare 6 passed to two different setters means two unrelated things.

I want named values in the platform namespace, one plain enum with an int base for alignment and one for borders. The setters keep taking int, so no signature changes, and the enumerators convert implicitly at every call site. A scoped enum class would be tighter, but it would force casts or overloads across every caller and in the print control's own storage of m_align. That is more churn than a naming cleanup deserves. I also want to replace the prose border comment with a per-code table of which lines are drawn. Then the documentation and the meaning sit together, and the drawing code could later read from it. Whether it should is a separate question for the table renderer, and I still need to look at that.

Every call site has to map to the same number it used before. Here 0 becomes kBorderNone, 6 on the border setter becomes kBorderAboveBelowHeading, 6 on the alignment setter becomes kAlignLeftBaseline, and 0 there becomes kAlignLeftTop. The check printing file also uses 4 and 1 on the totals table, which become kBorderBox and kAlignCenterTop. The to-go and pack code need the same treatment. Codes outside the enums keep their current fallback behaviour: alignment acts as left-top and borders draw nothing.

A test should pin down that each enumerator equals its old integer, and that the line table's row count and entries match the border codes 0 through 10. Comparing rendered receipts before and after would confirm that nothing visible moved.